When Tab or Shift+Tab reaches a colour field, its colour window opens. Two things about the keyboard path through that window are wrong. First, the window opens with no visible sign of which control has the focus until the user presses Tab. Second, after the window is closed with Escape or Return, the focus moves on to the next field but that field's text is not selected. So typing adds to the old text instead of replacing it, unlike every other field reached by Tab. Keyboard users should always see where the focus is and get the usual Tab behaviour.

Today, when Tab lands on a colour field, the field opens its colour window, and the focus is passed on through `PassFocusOn`. That function sends a Tab or Shift+Tab key event to the field and takes whatever widget its window then reports as focused. It marks that widget with `reachedBackwards` so that further walking keeps the direction, and it does nothing else. Normally a line edit that gets the focus by Tab selects its whole text. Here, though, the main window is probably only activated after the colour window closes. The focus that arrives with that activation selects nothing, so the next field ends up focused with a bare cursor.

My plan is to select the text in `PassFocusOn` itself, right where the focus is handed on. If the widget that takes the focus is an editable `QLineEdit`, I call `selectAll` on it, and I leave read-only ones alone. I could instead hook window activation and guess which field deserves a selection. But only `PassFocusOn` knows that the focus arrived as if by Tab, so that is where the rule belongs. Activating the window later does not seem to clear a selection that is already set, and the new test is meant to confirm exactly that.

The visibility problem is related but separate. The style already draws focus on some controls, but the lists and editors get none from it, so they need a frame of their own. A shared painter draws a highlight-coloured frame when the widget has the focus, and the single-selection list calls it after painting and repaints on focus in and out. For the colour window, what matters is that the control focused when it opens looks different from the same control without the focus.

In this test file, the first test opens the window from the heading colour field and grabs the focused widget. It then moves the focus to another control in the window and requires that the widget's image changed. The second test covers reaching a colour field forward from the page name field and closing its window with Escape and with Return, plus reaching one backwards so that the focus lands on the rename prefix field. For each case, it activates the main window and waits for it to become active. It then checks that the expected line edit has the focus and that its selected text equals its original text. Finally, it types and checks that the typing replaced the text.